In tuner/list mode, if the user commits a Tune Out while a GetChannel read is in flight, the read's reply overwrites that edit with the unit's old settings. The user's change is then lost before it is sent. The user's change should survive and be sent as made, with a read-back after it. This should match how the working modes already behave.

In the GetChannel case, ParseChannelReply writes the reply straight into s_, and that includes the output records in s_.Output. A GetChannel may be raised or already on the wire when the user commits a Tune Out. That edit sits in s_.Output and is flagged by s_.RequestSetChannel == kTrue. The reply then carries the unit's old state and clobbers it, so the later CHANNEL command sends stale values. The comment says the working modes already guard against this, so I want the same behaviour here.

The least invasive fix is to snapshot s_.Output only when RequestSetChannel is pending and restore it after parsing. The rest of the parse still applies: the r == 0 path, the display dirtying and the list request. I do this instead of changing ParseChannelReply, because that function is probably shared with other modes. The TuneOut button enabling runs before the parse and is unaffected. A test should commit a Tune Out while a GetChannel is outstanding and feed in an old-values reply. It should then check that s_.Output keeps the user's values and that the pending set still goes out. It should also check that without a pending set, the reply still updates Output.